The loan schedule table on screen shows payment, interest, principal and balance exactly as the engine's full-precision text. That means long strings of digits and the engine's decimal point regardless of the user's locale, where a money table should read as money. It should show each amount in cents, formatted in the user's locale. A last balance that is a tiny negative leftover of the arithmetic must read as zero, not "-0.00", which looks like a debt. The CSV export must keep writing the full-precision values, so nothing is lost for anyone who works on the data further.

Right now one helper, Cell, serves two masters. TLoanModel::data returns it for the display role, and ToCsv joins its output for every row. Whatever makes the export complete therefore also makes the screen unreadable: the engine's full-precision text goes straight into the table. I split it in two. FullCell keeps the current behaviour and stays what ToCsv uses for every row. ShownCell feeds data() and formats the period and the four amounts with QLocale.

I don't want to round the doubles inside the model. LoanRow is gaining a LoanCents member, filled where the schedule is built: amounts rounded half away from zero, the way the engine's round works. The schedule also gains TotalCents, the sums of the rows' cents, so the totals shown add up to the rows shown. The model only has to print those values. Rounding them again with a different rule here could disagree with the engine by a cent. So I add a static TLoanModel::Money(double cents) that prints two decimals in the current locale. Being a static member, it can probably serve the totals too; the header needs its declaration.

The awkward edge is a sum of cents that lands on something like -1e-12. It still rounds to "0.00" but keeps its sign, and that reads as a debt. Money therefore prints a plain locale zero whenever the absolute value is under 0.005, which is exactly the band that would round to zero anyway. The period goes through QLocale().toString as well, so it follows the user's number format; with the default options that may include a group separator at 1000 periods. Tests should pin down four things: a display cell has exactly two decimals and the locale's separator, the CSV export still carries the full-precision text, a near-zero negative shows as zero without a minus, and the alignment and other roles are unchanged.